Inside the native hex-dump reader's line loop, the code that works out where each line's hex field starts and ends is written inline. That loop already does the per-piece byte decoding, so one body mixes two jobs and is hard to read, check or reuse. The field-locating step, which finds the first space or uses the last character when there is none, skips whitespace and caps at 3 * linesize or the line feed, should become a self-contained, documented unit. Results must stay exactly the same for every input, including lines without a space and negative stops.

In `undump_lines` each pass of the outer loop first locates the hex field of the current line. It scans from `line` to the first space or line feed. If it lands on a line feed past the line start, it steps back one character, so a line with no space begins at its last character. Then it skips characters whose `char_class` is `kSpace`. Last it computes `limit`. When `stop` is non-negative, that is `at + stop` clamped to `end`. Otherwise it finds the line feed with `find_char` and takes `std::max(at, line_end + stop)`. All of that is interleaved with the fast per-piece decoding that follows, which makes the loop long and the Python equivalent harder to see.

I want to move exactly this computation into a templated helper over `CharT` that takes `chars`, `line`, `end` and `stop` and returns both bounds together. A small struct holding `begin` and `limit` fits better than an out-parameter, and it keeps `at` mutable in the caller while `limit` becomes const. The helper's comment can state the Python slice it mirrors, `line[line.find(" "):].lstrip()[:3 * linesize]`, along with the no-space rule. I considered splitting start-finding and limit-finding into two helpers, but the limit depends on `at`, and both belong to the same slice expression, so one function reads more honestly.

The edge cases must survive untouched. A line with no space starts at its last character. The `at > line` guard stops the step back when the line is just a line feed. The clamp `stop < end - at` avoids overflow when adding. With a negative `stop`, the `std::max` keeps the limit from falling before `at`. The code is copied as is, so the arithmetic does not change. The decoding loop still reads `at` and `limit` as before. While there, I'll note at the `bytes.release()` resize that the object was made here and nobody else holds it, which the resize relies on.

Tests should pin the existing behaviour: lines with and without a space, extra leading whitespace, a stop that reaches past `end`, a negative stop, and a line feed straight after the address. Both narrow and wide `CharT` instantiations probably need covering too.